Report text shows clumsy pluralisation such as "1 episode(s)", "time(s)", "CRC mismatch(es)" and "Protocol version(s)". Readers should see proper wording instead, like "1 episode" and "3 episodes", so the report reads naturally wherever counts appear.

Today episodes_line in the report tables builds "%1 episode(s), %2 in all, longest %3", putting the raw episode count in %1. The overview section labels its list "Protocol version(s): %1". The verdict code has the same habit: "episode(s)", "time(s)" and "CRC mismatch(es)". The fix is to pick the singular or plural word from the count. I'll add a small Report_words::count(count, one, many) that gives "N word" and picks one only when the count is exactly 1, plus an episodes() wrapper, and call it from both files. Qt's %n plural handling with translation files is the other option, but it needs .qm plural forms to work. Passing two translated words keeps things simple. I'll also merge the chained .arg calls into one multi-arg call.

The versions label can't take a count, because it is a joined list or "-". So I'll just write "Protocol versions". Zero and negative counts get the plural form, and "0 episodes" never appears from episodes_line because it still returns "none" early. Tests should check "1 episode", "2 episodes", "1 CRC mismatch" and "1 time".